The help manual button looks for QO_Help.chm only by gluing the file name onto ProgramFolder. The alarms and colour-set folders are found the same way. These shipped files should be found through one shared lookup, so a help file that really was installed is not reported as missing.

Today SpeedButton_ManualClick builds the path as ProgramFolder + "QO_Help.chm" and hands it to ShellOpen. If that fails, it shows the "Help Manual not found" message. The alarms folder in SpeedButtonSoundClick and the colour-set folder in ColorSetFolder use the same concatenation. This scatters the knowledge of where shipped files live, and it depends on ProgramFolder ending in a separator. I'll route all three through ShippedFile from platform/ProgramFolder.h rather than patch each concatenation, so the lookup rule sits in one place.

ShellOpen's failure path and the message text stay as they are, so a truly missing file still gets the same advice. I need to add the include in each file. I should also check that ShippedFile returns a usable path when nothing is found, because the callers test the result with isDir or ShellOpen. A test should place QO_Help.chm, or an alarms or colors folder, where ShippedFile looks, and confirm each caller picks it up.